The shell keeps its central objects in process-wide state: a single main form reached through a global accessor, section routines installed once for the whole process, a global About box with a free function to open it, and a free browser opener that needs the settings passed in. Section forms also reach the main form through that global. As a result, the program, the headless tour and tests cannot each build a fresh main form and rely on it being independent. The sections and the About box should belong to the main form that shows them and go away with it.

Today the main form's header serves two roles. It declares the entry side (StartRequest, StartUp, RunProgram, RunTour, KioskMinutesFromText, SetScreenSizeOverride) and it is also the hub for global state. MainForm() returns "the one main form while it exists". InstallSectionRoutines stores a SectionRoutines struct of four std::function members (show, existing, reset, search) once per process. On the sections side, Forms() and Factories() return function-local statics, and a creatingSection flag sits at file level. The About box keeps a file-level QPointer, AboutBox() reads it, and OpenAboutBox(settings) parents new boxes to whatever MainForm() returns. OpenInBrowser takes the settings explicitly because it has no form to ask.

Because all of this is process-wide, a second main form would find the first one's section forms, factories and About box still registered. That happens with the tour, with tests, or whenever a run builds a new form. It only works because exactly one form exists in each run. Code also keeps checking MainForm() for null. LoadBackground and MenuButtonClick, for example, bail out when no main form exists, which hides ordering mistakes instead of making them impossible.

I want the main form to own its sections. The shell cannot link the sections library, so it still needs an abstraction. I'll make it an abstract SectionForms class with Show, Existing, Reset and Search, held in a unique_ptr and set through SetSections. A second call replaces the old one, and Sections() returns null before the first call. I prefer a virtual interface to keeping the std::function bundle. The routines share state (the built forms and the "building" guard), and an object can hold that state and be destroyed with the form, whereas lambdas over statics cannot. To hand a new form its sections, a SectionInstaller function takes the TMainForm&. The program and the tour call it right after constructing the form. On the sections side, a TSectionSet probably implements the interface and carries MainForm and Building(). TSectionForm then takes that set and reads Main() from it instead of the global accessor.

The About box and the browser follow the same rule. OpenAboutBox becomes a member that creates the box transient for this form on first use, otherwise shows it again and raises it. AboutBox becomes a public QPointer member, so it nulls itself when the box is freed on close. TAboutBox takes a TMainForm&, reads the settings from it, and opens its hot spots through main_.OpenInBrowser. OpenInBrowser moves onto the form, which keeps the kiosk rule: in kiosk mode it returns false and does nothing. The tour needs ShowOnScreen, ExistingSection and SearchFromFront as members in place of the old routines. AboutBox.h will include MainForm.h, so MainForm.h only forward-declares TAboutBox to avoid an include cycle. It also needs QPointer.

The entry declarations leave this header, and it describes only the main form afterwards. Where RunProgram, RunTour, StartUp and the kiosk-minutes parser end up, and who sets the screen override, still needs a look across the callers. ScreenSize's comment should say the override is the process's, since it remains process-wide. Every former caller of MainForm(), AboutBox(), the free OpenAboutBox and the free OpenInBrowser has to move to the form reference it now holds. Anything still calling InstallSectionRoutines has to switch to the installer.

Tests should cover several things. Building and destroying two main forms one after another must give each its own sections with no stale forms left over. The About box, opened twice, must be one object, and its pointer must become null after it closes. OpenInBrowser must return false in kiosk mode. A click that arrives while a section is building must still be ignored, now through the set's Building() guard.